The JSON string quoting helper in the CLI appends its output one character at a time and grows the buffer as it goes. This makes long strings slow to emit when most of their characters need no escaping. Quoting should be faster on large, mostly plain text, and the JSON output must stay byte-for-byte the same.

Right now `Quoted` walks `utf8` char by char and pushes each byte into `text` through a switch. Control bytes below 0x20 that have no case of their own become `\uXXXX` via snprintf, and everything else is appended singly. For big payloads that means one append per byte plus repeated reallocation. Most input is plain, so I want to skip over bytes that are 0x20 or above and are neither the quote nor the backslash. When a byte does need escaping, I copy the pending plain span with one `append(utf8, plain, at - plain)`, then escape it and move `plain` past it. The tail is flushed after the loop. I also reserve `size + 2` up front.

I convert to unsigned char once, at the top of each step, so high UTF-8 bytes count as plain and pass through unchanged, just as before. This also lets the default branch drop its nested sign check, because any byte that reaches it is a control character. A test should cover empty input, input with only plain bytes, escapes at the start and end, adjacent escapes, a control byte like 0x01 becoming \u0001, and multibyte UTF-8 left untouched.